The "confirm modified" benchmarks only ever edit cases of a single classifier, the out-of-court one, because it has no free fields to check. That leaves out most of the firm: cases of other classifiers are never opened, modified and confirmed again, so the numbers reflect an unusually light path. Now that generated cases carry free-field values that fit each classifier, the modify-and-confirm benchmarks should draw on the firm's first cases whatever their classifier. This gives a measure closer to what users actually do. The benchmark file should also follow the project's current line width.

Today the `Session` set up for the component benchmarks builds two lists of case ids. `threePartyCases` holds cases with three additional parties. `modifiableCases` is filled by selecting `ID_Pra` from `Pratica` where `ID_Cla = 7`, ordered by id and capped at `kSampledCases`. Its comment says these are out-of-court cases with no free fields to check. Both `confirmModified` and `confirmModifiedBare` cycle through that list via `nextModifiable`. The component version opens each case with `VisualizzaPratica`, calls `Modifica`, and then confirms.

The restriction existed because the generated data could not survive confirmation for other classifiers. The generator used to put a "Polizza n. …" text into free field 1 for 40% of cases, whatever the classifier. For a classifier whose first field is a date, an amount or a number, confirming such a case would probably trip the field checks. So the benchmark hid in the one classifier with nothing to validate. The generator now reads each classifier's caption and kind from `Classificatore`. It leaves free field 1 NULL when the classifier has no caption, and otherwise, for 60% of cases, writes a day, an amount, a number or a policy number to match the kind. With that in place there is no reason to limit the sample to one classifier.

I could pick a sample spread evenly across classifiers, or keep a per-classifier list. But the simplest choice that covers them all is to take the first `kSampledCases` cases by id, with no classifier filter. The generator picks the classifier at random per case, so the first ids should already mix classifiers. I'll rename the list to `firstCases` and the accessor to `nextFirst`, because "modifiable" is no longer what sets these cases apart. Both confirm benchmarks use the new accessor. The bare variant only runs an UPDATE on `Note`, so it doesn't care about classifiers, but it should stay paired with the same ids as the component run so the ratio compares like with like.

On edge cases: the empty-list check stays, but its message becomes "the firm has no case", since the only way it can now be empty is an empty `Pratica`. If the firm has fewer cases than `kSampledCases`, the modulo in `nextFirst` just cycles the shorter list, as before. Classifier 1 means "no classifier" and the catalogue falls back to it when nothing else exists. Such cases get no free field and are harmless. Real databases, as opposed to generated ones, might still hold free-field text that doesn't fit the kind. In that case `confirmModified` would stop with `SkipWithError`, which is the right signal rather than something to paper over.

At the same time I'm rewrapping the long lines in this file: the three-party error throw, the prepared INSERT and SELECT strings, the `registerPair` and `registerComponentBenchmarks` signatures, and the `RegisterBenchmark` call. They now fit what is probably a narrower column limit. Behaviour doesn't change there, only layout.

For verification, a run against a freshly generated small firm should show `confirmModified` completing every iteration without skipping, on both engines. A quick query over the sampled ids should show more than one `ID_Cla` among them. If there are tests of the generator, they should pin down that free field 1 is NULL for classifiers without a caption and parses as a date, an amount or a number for those kinds. That is what makes confirming any classifier's case possible.